The window tests split closely related checks into separate test cases, each of which pays again for the fixture and a fresh main window: the held-arrow-key check, the red-lamp-and-values-panel check, the graph-click check, the drop check and the file-list arrow-key check. I want these folded into fewer cases that carry on from the state the previous steps leave, so the suite does less repeated setup. Every behaviour checked today must still be checked, and each case's comment should still say plainly what it covers.

Today three fixture tests cover how the marker moves. AHeldArrowKeyMovesTheMarkerOnce sends held Right and Left keys and leaves the marker on "21". ARedLampClickAndTheValuesPanelFollowTheMarker clicks FaultRed(1) directly, expects "101", opens the values panel from ValuesMenu, presses Left and reads "Sample 91 at 0:37.7" and the coolant row. OnlyALeftClickOnTheGraphMovesTheMarker starts fresh, so its clicks that should do nothing expect the sample the marker starts on, "11". Each test builds the whole fixture, and that is probably where most of the cost lies. The same split exists between DropOpensTheFirstLocalFile and ArrowKeysInTheFileListOpenTheFileReached.

I plan to merge the three marker tests into one that runs key holds, then clicks, then the values panel. The catch is that the starting state changes. After the holds the marker sits on "21", not "11", so the right-click, middle-click and the two clicks where PreviousImage and NextImage would be must now expect "21". That is a better check anyway: "1" is where an unwanted page turn would leave the marker, while "21" shows that nothing moved. The red lamp becomes one more entry in the click table. It is clicked through the window handle at the lamp's centre, like the other clicks, rather than with a click on the widget directly. I put it right after "left at 2", which marks "1", so its expected "101" clearly comes from the lamp. A small helper that maps a named widget's centre to window coordinates cleans up the paging-arrow entries and the lamp entry.

The values panel moves to the end of the merged test. Its expectation depends on where the click table leaves the marker. The old test reached 101 through the lamp and pressed Left to land on 91. In the merged test, the entry at 782 marks "101" and the clicks beyond either end follow it. If the last of those marks the last sample, and 101 is probably the last one given the lamp's comment, then Left still gives sample 91 and the heading and coolant expectations stay as they are. I need to check that the table's final entry really does land on 101.

For the file tests, the drop cases wrote "second.txt" in the temp directory root, and the arrow-key test wrote "logs/more.txt" so the browser's file list would have a second entry. If the drop case uses "logs/more.txt" too, one written file serves both halves. The expected drop result becomes "more.txt". After the drops I create a new window with NewWindow so its file list picks up the extra file, then focus File1 and step Down to "more.txt" and Up to "drive.txt". The qobject_cast to QListWidget is not needed, because setFocus and keyClick only need a QWidget.

The comments on the merged tests have to carry everything the old separate comments said, in the order the steps run: the held-key rule, left clicks only, the lamp marking its fault's first report, hidden paging arrows on the Full Trip, the pixels 200 and 497 lying close to a midpoint, clicks beyond the ends, and the values panel unticking its menu when closed. The test names should say what now happens in each case.

The tests should still pin down every existing expectation: one move per real key-up, non-left clicks and arrow-area clicks not moving the marker, the exact sample at each pixel, the lamp's sample, the panel heading and coolant row, the menu unticked after close, which drop is accepted and which file it opens, and the file that each arrow key opens.